The benchmark suite has a paced variant of the light-sound benchmark. It sleeps until each audio-callback deadline and sweeps a large buffer between blocks to evict caches. Because it runs against the wall clock, it depends on the OS scheduler and sleep granularity, takes seconds of idle time, and gives per-block timings too noisy to compare between runs or machines. Please drop this benchmark so the suite keeps only reproducible, throughput-style measurements of light and heavy sound rendering.

Today `LightSoundPaced` builds an `Instance`, plays the count given by its argument (registered only with 12), and allocates a 32 MiB side buffer. It then runs a fixed 500 iterations. In each one it writes one byte per 64 bytes of that buffer, advances a `steady_clock` deadline by `kBlock / kRate`, calls `std::this_thread::sleep_until`, and times only the `instance.process()` call through `SetIterationTime`. At the end it reports through `reportRealtime(state, 1)`. The idea is to imitate a real audio callback with cold caches. In practice each sample is one block's time taken right after an OS sleep, so wakeup latency, frequency scaling and whatever else the machine is doing all leak into it. The fixed iteration count also means the suite waits through hundreds of callback periods of sleep for a number nobody can compare reliably.

I could try to rescue it with more iterations, a median statistic, or busy-waiting instead of sleeping. Each of those either makes the run longer or measures something even less like a real host. The unpaced `LightSound` and `HeavySound` benchmarks already cover rendering cost at 1, 4 and 12 instances, so removing the paced one is the cleaner choice.

The work is to delete the function and its `BENCHMARK` registration. The `<thread>` include was only there for `sleep_until`, so it goes too. `<chrono>` should probably stay, since other benchmarks in the file use manual timing with `steady_clock`. I still need to check that `kBlock`, `kRate` and `reportRealtime` have other users, so nothing is left unused and triggers warnings. There is nothing to add as a test. The check is that the suite still builds and the remaining registrations run as before.